The per-channel oscilloscope feed and the play-time clock have no tests. It is not pinned down that the scope hands back the newest values oldest first, how many values it holds, that it leaves extra caller space untouched, or what a silent channel reads. It is also not pinned down that the clock stops counting after a stop and starts again from zero on play. I want tests that fix this behaviour, so later mixer or timing changes cannot quietly reverse the waveform or let the clock drift.

The feeds tests currently cover vxa_mod_get_sample_wave: how it decimates and how it rejects bad slots, out-of-range slots and zero lengths. Nothing exercises vxa_mod_get_scope or vxa_mod_get_play_time. Both feed the user interface directly, and a mistake in either is easy to miss by eye. A scope drawn backwards looks plausible, and a clock that keeps ticking while stopped only shows up after a while. I am adding two tests and an include of <algorithm> to this file and nothing else.

For the scope I need a signal whose order is visible. I build a 2000-byte sample (lengthWords 1000) filled with i/8, so the bytes only ever rise. I play it at period 113, which the test comment puts at about 0.71 bytes a frame, and render 1000 frames. That should move roughly 710 bytes into the sample, well short of its end, so the values stay on the rising part. The fetch checks then follow. I fetch 128 values, then fetch again into a 300-byte buffer pre-filled with 7. The sentinel at index 256 must survive, which pins the buffer size at 256 and shows the call writes nothing past what it holds. The first fetch must equal the tail of the second, so a short request returns the newest values and not the oldest. The first 256 values must be sorted ascending, which fails if the ring comes back unrotated or reversed. The last value must equal status.chan_out[0], tying the newest scope entry to the status feed. It must also be strictly greater than the first value, so a flat buffer cannot pass the sort check by accident.

One edge case concerns a channel that carries no sound. Reading channel 4 into a zeroed buffer should give 128 everywhere, the unsigned midpoint, rather than garbage or leftover zeros. I use a small length of 5 so the check stays about the fill value.

For the clock I load an empty built module and render 60 blocks of 44100 frames, exactly one minute at that rate, and expect 1 minute 0 seconds. This also checks that seconds roll over into minutes instead of reading 0:60. After vxa_mod_stop I render another second. The total, minutes*60+seconds, must still be 60, because the time should stand still while stopped. Then vxa_mod_play should reset it to zero, which I check as minutes+seconds equal to 0 without rendering anything first.

The scope test compares ranges with std::equal and std::is_sorted, so the file needs <algorithm>. Both tests use only existing helpers: TempDir, createMod, ModBuilder with sample, sampleData and note, plus the public render and status calls. No library source needs to change for them, although if either test fails I would look first at how the scope ring is indexed and at where the clock is advanced and reset.